In emupdate, a non-finite or very large value of S1 (for example NaN, or a huge share from a bad start value) produces a step count whose conversion to a 32-bit integer is undefined. That can crash the run or loop for an absurdly long time. The extrapolation step count should stay finite and reasonably bounded whatever S1 is.

The U4 extrapolation in emupdate takes sqrt(max(S1, 0.0)), multiplies it by nstep (4 to 32), rounds it into the double steps, and casts that straight to int32_t n. If S1 is NaN, std::max(S1, 0.0) returns S1 and the NaN passes through. If S1 is +inf or just enormous, steps becomes inf or something beyond the int32 range. Casting any of these to int32_t is undefined behaviour. n can then come out as any garbage value, and the code that uses n probably goes haywire.

I'll guard the cast itself. A non-finite steps gives 0, and anything finite is capped at 1e6 before the cast. That keeps n in range without changing ordinary inputs. Clamping S1 upstream would not catch NaN unless I also wrote a NaN check there, so guarding at the cast is simpler. The prior-weight code elsewhere also gets its b clamped to [0, 1], which addresses a likely source of bad values. Tests should check that NaN and inf for S1 give n == 0, that a huge finite S1 gives n == 1000000, and that normal S1 values give the same n as today.